A link panel today does two jobs at once. It runs the widgets for a link, and it also owns the serial and TCP transports, the debug logging and the link's open/close state. The arm servo timer, the chassis drive, the motion-set player and the main window all send commands and listen for replies through that panel. As a result, the link's behaviour can't be used or tested without the panel's widgets. The link's lifetime and traffic should stand apart from its UI, so that collaborators depend on the link itself and the panel only shows it.

Right now `TForm1::setupLinks` builds each `comm::LinkPanel` with its own `SerialLink`, its own `TcpLink`, a `LinkRole` taken from `comm::kArmProbe` or `comm::kChassisProbe`, and the shared `DebugLog`. Everything else holds on to the panel. `ServoTimer`, the chassis drive panel and `PlayerConsole` take `*linkPanels[n]`. `wirePanels` connects to `LinkPanel::received`, `opened`, `freed` and `busyChanged`. `FormClose` calls `closeLink()` on each panel. The panel is both the view and the link's state machine, so any test of link behaviour has to build the widgets, and the arm-specific pieces (`identifyArm`, the move-status filter) sit in `comm`, where they have no business.

I want to split this with a `comm::Connection` QObject. It owns the role, the current state, the chosen transport and the link object, and it emits `opened`, `freed`, `busyChanged`, `received`, `stateChanged`, `commandSent`, `failed`, `lost` and `logged`. The panel becomes a view over a `Connection&`. It shows state changes, echoes sent commands, and sends received text to its serial or TCP display depending on `connection.transport()`. The connection doesn't keep a serial and a TCP link side by side. It calls a `LinkFactory` (`comm::makeLink`) to build a link from the current settings and renews it only while idle, when the settings have changed, so a link is never swapped out underneath a live connection. I prefer this to keeping both transports alive, because then exactly one link reports at any moment, and tests can pass in their own factory.

Logging goes through a `logged` signal rather than a `DebugLog&` held by the connection. That keeps the connection free of the memo, and the main window connects it to `debugLog->logLine`. The role then carries the arm's own details: `arm::kVersionQuery` as the probe and `arm::isMoveStatusReply` as the filter that keeps SSC-32 move-status replies out of the debug memo. Link 2 gets "I1\r" and no filter. That is why `arm/ssc32.h` comes in and `comm/identification.h` goes away. Identification becomes `arm::identifyController`, connected to the arm connection's `received`.

Every collaborator switches from the panel to the connection. `ServoTimer`, the drive panel and `PlayerConsole` now receive `*connections[n]`, and `wirePanels` uses `comm::Connection*` for the arm and chassis links with the same set of signals as before. `FormClose` calls `shutDown()` on each connection. The main window needs a `connections` array next to `linkPanels`, declared so that the connections outlive the panels that refer to them. The constructors of those collaborators and the player console must take `Connection&`, and that still needs checking in their headers. Names matter to tools and tests. The panel keeps `link%1`, the connection takes `connection%1`, and a TCP link is still named `ClientSocket%1`, which now lives under the connection instead of the panel.

Edge cases need care. When a link fails or is lost, the connection has to drop back to idle before, or while, it tells listeners, so that `freed` still fires and the chassis switch, the manual drive and the player all let go. A failure must go to the right handler: `serialOpenFailed` for serial, `ClientSocketError` for TCP. Because the transport can't change while a link is set up or up, asking `transport()` at signal time is reliable. Shutting down while idle has to be harmless.

The link panel test rig moves to building a `Connection` with role {2, "I1\r", {}} and an injectable factory, and it listens on the connection instead of the panel. A test should pin down the following. Opening a serial pty moves `connection.state()` to Open and emits `opened` exactly once. Received text reaches `received`. `busyChanged` reports true and then false across open and close, with `freed` at the end. A lost device returns the state to Idle. Log lines still reach the memo through `logged`.